Today the program's entry creates only the sound window beside the main window. The colour template, proxy settings, update check, About box and recommended-links page never come into being. As a result the Help and settings menu entries have nothing to open, the main window is never styled by the colour scheme, no proxy is in place before fetching starts, and no update check runs. Each of these windows should exist for the whole session, start hidden with its own settings loaded, and be torn down in an orderly way when the program exits.

Right now main builds the main window, creates TdAudioTrack through a std::unique_ptr, publishes the raw pointer in the global dAudioTrack, runs the event loop, deletes the main window, and clears dAudioTrack. The other application-wide globals (fSoftwareColors, dProxy, fAbout, dCheckUpdates, dRecommendedLinks) are declared elsewhere, but nothing in this file creates them. The menu handlers I am wiring up in the main window check those pointers for null, so without an instance each menu entry silently does nothing.

I want to create all of them in main right after fMain is set and before ShowAtStart. The order is set by what each one needs. The colour template comes first because it styles the main window, which is why it takes the main window as its argument. The proxy comes before any fetch. The About box is next, then the update window, since its check runs about a second later. After it come the links page, and last the sound window, so the chosen sound is in effect before any search can find something. Holding six unique_ptrs would leave the globals pointing at freed memory unless each one is cleared by hand. So I am dropping <memory> and adding a small Free template that deletes a window and nulls its global in a single step.

Teardown runs in reverse creation order once exec returns, and the main window is deleted last. A download that is still running is aborted and waited for by its own window's destructor. Nothing is shown at creation, and the new globals stay null in tests, where the null checks cover them. A test could check that, after exit, each global is null and an update download in progress finishes without a crash.